Every place that changes a combatant stat (stamina, strength, defence, initiative, strike power, and the rest) must remember to clamp the result by hand. If one call site forgets, the value can wrap round. The stats should saturate on their own, so plain arithmetic on them is correct everywhere.

Today the per-combatant tables Defence, Initiative, StrikePower, Strength, KillBonus, Stamina and Armour are plain NumTable, that is VTable of int32. So each update here is written as g.Stamina(11) = Sat32(g.Stamina(11) ± x). That covers the Crow Lord's MeetingCost and the OrbStamina bonus in TakeOne, and the same pattern recurs in combat, spells, chips, mould rewards and rest. The saturation lives in the caller. Nothing stops a new call site from writing an unclamped += and wrapping the counter.

Rather than adding a helper and keeping the discipline manual, I am moving the ceiling into the element type. The header gets a StatTable over a Stat type whose entries saturate within Stat::Limit. Each update then becomes a bare += or -=. Stat has to accept long long operands, such as the combat damage and the kill reward, and clamp them. It also has to compare against ints for checks like the < 15 in Dream and the < MaxStamina(g) condition. The tables that are not stats, such as SulphurDefence, stay NumTable, and Flags still use Sat16. Anything that saves, loads or reads these tables as raw int32 probably needs a look. Tests should confirm that adding to a stat near Stat::Limit pins it at the limit and does not wrap, that subtraction saturates the same way at the other end, and that ordinary sums are unchanged.